The typed-screen snapshot currently treats the selected page of a tab widget as if it were something the user typed. It records the tab and puts it back when the screen is restored. Which page is open is navigation, not data entry, so it should not be saved or forced back.

Right now `TelaDigitada::Controle` checks each widget's type with a chain of `qobject_cast` calls. In that chain, a `QTabWidget` is read through `currentIndex()` into `valor` and written back with `setCurrentIndex(valor.toInt())`. So any capture and restore of the screen also moves the user to whatever tab was open at capture time. If the screen is compared against a saved copy, just switching tabs probably looks like an edit. A tab widget only holds other widgets, and the fields inside it are probably captured on their own, so the index adds nothing the screen needs. I'll drop the `QTabWidget` branch from both the read and the write paths, and remove the `<QTabWidget>` include.

The branch sat ahead of the `QLabel` and `QTableWidget` checks. With it gone, a tab widget falls through to whatever the chain does last, and I still need to check that this means "ignored" and not some generic fallback. A test should switch tabs, restore the screen, and confirm the current tab stays where it is. It should also confirm that fields inside the tabs are still captured and restored.